The FLC/FLI reader reports every missing sub-chunk byte as Truncated, even when the file holds the whole frame chunk and the real fault is a sub-chunk whose size, or whose count, runs past the end of that frame chunk. A caller can't tell a file that was cut short (re-download it, or read what is there) from one whose chunk sizes are wrong (damaged, and reading further won't help). When the data that goes missing lies past the end of a frame chunk that fits entirely in the file, the reader should report Malformed. A frame chunk that itself runs past the end of the file should still report Truncated.

Right now FindFrame reads the frame header and returns its end through frameEnd. DecodeSubChunks then reads each sub-chunk header and body. If a header read fails, or a body can't be read in full, the result is LoadError::Truncated. ReadFLC then seeks to min(frameEnd, fileEnd) only when there is no error, and otherwise passes the error along. Nothing checks the frame chunk's own bounds, so a sub-chunk with a bad size or an inflated sub-chunk count looks the same as a file that really ends early.

I don't want to check bounds up front and reject a sub-chunk as soon as it reaches past its frame. A frame chunk's size only marks where the padding ends. Also, in FLI a last run-length chunk whose size goes one byte past the end still decodes, and that has to keep working. So I'll leave the decoding path as it is and only record the fact. FrameDecoder keeps the frame chunk's end, set in FindFrame, plus a pastFrame flag. The flag is set when a header that fails to read would have reached past that end, or when a header's End() goes past it. ReadFLC changes Truncated to Malformed only when pastFrame is set and frameEnd <= fileEnd, meaning the file holds the whole frame chunk. If the frame chunk itself goes past the file's end, the result stays Truncated. Errors other than Truncated are left alone.

The tests should cover each pair. A sub-chunk header past its frame (frame size 20 with 4 bytes) is Malformed, but with frame size 22 it is Truncated. The same split applies to a sub-chunk body (frame size 30 vs 31), a skipped unknown sub-chunk (22 vs 23), and more sub-chunks than the frame holds (22 vs 28). SizePastTheFileEnd in FLC becomes Malformed while FLI still decodes. The sub-past-file and sub-past-parent sample outcomes become Malformed too.